Message boxes and the busy cursor assume a widget application exists. In headless or command-line runs, and during shutdown after the application object is gone, they reach for QApplication anyway. Instead, the message should go to the error output and the default answer should be used, so non-GUI runs neither hang nor crash.

Right now ShowMessageBox always sets an override cursor on QApplication, then builds and runs a dialog. Nothing checks whether QCoreApplication::instance() is a real QApplication. In a console run or a test with only a core application, that path touches widget machinery that does not exist. I'll guard at the top of the function, before the cursor is touched. When the instance does not cast to QApplication, the function writes the text with qWarning and returns the default button's answer through DefaultButtonResult from model/UserInteraction.h. I reuse that helper instead of writing my own mapping, because the rest of the code probably already uses it to turn a default button into a return value, so both paths answer the same way.

The same problem shows up in QtUserInteraction. Its destructor unwinds busyDepth_ through SetBusy(false), and SetBusy calls QApplication::setOverrideCursor. Both need a qGuiApp check, so the destructor can run after the application object is gone. A test should create only a QCoreApplication and check two things. First, ShowMessageBox returns the default button's result without blocking. Second, destroying a QtUserInteraction while it is still busy does nothing harmful.